When a frame file asks for refrains, each Append lyrics fills the frame on its own. Nothing carries over from one append to the next, so a refrain cannot keep the words it picked earlier in the same song, and repeats cannot be avoided across appends. A song should last from New lyrics, or from the command-line --frame choice, until the next New lyrics. Within that song, held words and used words should persist. Starting a new song should forget them.

Today LyricEngine builds one FrameFiller after loading and keeps a per-frame TagPlan list. That list is sized only when the filler reports isInert. RndWord either calls fill(frame, m_random) or, for inert lists, plans the frame once and calls fillPlanned. Neither call is given any memory of earlier appends, so each mnuRepeat_Click starts from nothing. I'll add a SongState member, pass it into both fill paths, and expose it through song() so tests and the tool can inspect it.

The state should live in the engine and not in the filler. The filler is built once over m_data and has no idea when a song begins. The engine does know: getReady, mnuNew_Click and setCurFrame are where a song starts. mnuNew_Click clears the state after drawFrame and before the text is emptied and lyrics appended. setCurFrame clears it too, since --frame acts like New lyrics without the draw. getReady clears it after the filler is made. Plain appends must not clear it.

The filler's question changes from "inert" to whether its lists can be planned. The planning cache now has to sit alongside state that changes from song to song. That is probably safe only if a plan depends on the frame alone and the song state is applied at fill time. FrameFiller and SongState change with this.

A test should pin down three things. Two appends in one song share held words. New lyrics and setCurFrame both forget them. The planned and unplanned paths behave the same.